When "Открыть..." is given the "Имя = значение" text that tavikctl's profile export writes, it reads that text as a binary record, and the pages fill with nonsense. A file shorter or longer than the 104-byte record also loads without a word, so the operator cannot tell which values actually came from the file. The dialog should offer to import the text form, say plainly when that import fails, and warn about a wrong-sized file before any of its values is shown.

Today `OnOpenCommand` passes the chosen path straight to `OpenProfileFile`, which hands it to `LoadProfileFile`. A shorter file replaces only its own bytes and leaves the rest as they were. A longer file gives only its first 104 bytes. The exported text goes down the same byte path, so nothing tells the operator that the values shown are not really the file's. The dialog logic will look at the file first, through `LookAtProfileFile`, and branch on what it finds. That needs operator-facing strings in this texts header, next to the other path messages.

I am adding four texts. `kProfileTextFormQuestion` asks whether to import the text form and takes only the path as %s. `kProfileImportFailed` is a plain caption line, to which the caller adds the path and the reason. `kProfileShortFile` and `kProfileLongFile` take the path as %s and the byte count as %d. The specifiers must match the `TFormat` calls exactly, or the output will be garbled. The 104 written into the text has to stay in line with `kProfileHostSize`. An empty file falls under the short message and reads "0 из 104". A test should check that each format string holds exactly the specifiers its caller passes. It should also check that opening short, long, and text-form files produces the matching warning or question before any page changes.